When a strategy's information texts need more candles than the bot keeps per pair (len_max), those pairs are silently reported as missing, and the user doesn't know why. At startup the bot should warn on the console, in the log and via a Telegram notice, and say which len_max would fix it.

Right now the constructor sends the startup notices, including the INFO one naming the strategy and candle length, and then installs the signal handlers. Nothing compares the strategy's needs against timetable.maxcandlecount. The strategy can report how many candles its texts need through strat_infocandles, and the test strategy takes that number from an optional infocandles key, returning 0 when the key is absent. I'll check right after the INFO notice, while name_telegram is still at hand. The warning fires only when the needed count is strictly greater than maxcandlecount. Equality is fine, so the test should pin both sides: 48 against len_max 48 gives no warning, and 49 does.

One message text goes to three places: stdout prefixed "Warning: ", logger().warning, and a Telegram notice tagged [WARN] after [STARTUP] and [INFO]. I keep it a warning rather than a startup failure, because the bot still trades fine and only the texts are incomplete. The private declaration goes into the class header.